When a selection is kept while painting with another tool, the pen's plain square dab ignores it and paints outside the selected area. Only patterned fills respect the clip rectangle today. A selection should limit every fill the painting image makes, with or without a pattern, so that a user can confine any tool to the selected region.

Today CPaintDib::FillRect only clips the rectangle to the image. Without a usable pattern it behaves like CDib::FillRect, which ignores m_clipRect. Only the patterned path goes through ApplyMask, and that path honours the clip. The header comment and the test both record this: "Without a pattern the clip rectangle does not limit the fill." Since the pen's square dab is a plain FillRect, a kept selection doesn't restrict it. The fix is to intersect the inclusive left/top/right/bottom with the usable area (UsableArea(*this)) before ClipRectToImage, in the override itself. That covers both paths at once, rather than pushing plain fills through the mask. The area's right and bottom are exclusive, so they become right - 1 and bottom - 1. If the result is empty, ClipRectToImage should reject it and nothing is drawn. CDib::FillRect stays unclipped, and I keep a test calling it explicitly to pin that down.

The tests should cover a fill that starts off-image (left -1) against two clips. One clip sits inside the image; the other reaches past it on the left and bottom (-5..2, 2..40). Every pixel should be filled exactly when PtInRect(clip, x,y) holds. A fill lying wholly outside the clip must leave the image untouched. The header comment also needs updating.